Converting UTF-8 to the ANSI code page loses good text whenever the input holds a malformed sequence. A stray or invalid lead byte such as 0xFF, or a lead byte whose trail bytes are missing, makes the converter drop up to three of the characters after it, so "\xFF" "ABC" comes out as just "?". Each bad sequence should become one '?', and everything valid after it should survive. This matters more now that quoted text in form files is converted from UTF-8 this way.

When iconv reports EILSEQ or EINVAL, Convert skips one bad input character and emits '?'. For UTF-8 input (badStep == 0) the step comes from the lead byte alone: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1. It never looks at the bytes that follow. So 0xFF, or the out-of-range leads 0xF5 and up, count as four-byte leads. A 0xE8 followed by plain ASCII swallows two ASCII letters, and an overlong 0xC0 takes its neighbour with it.

I want the step to be the well-formed sequence length when the sequence is valid. When it is not, the step should be the longest prefix that could still start a valid sequence, and at least 1. Valid leads are only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and I need the narrowed second-byte ranges for E0, ED, F0 and F4. With those, overlongs, surrogates and code points above U+10FFFF each break at the first byte that cannot fit. I keep the step in its own helper that takes the remaining input as a view, so it also stops at the end of the input.

A simpler choice is to always skip one byte. I am rejecting it because a valid character that is not in the code page, such as an emoji, would then give four '?' instead of one. A test should pin down each case: an invalid lead, a lead without trails, a cut sequence, stray continuation bytes, an overlong form, a surrogate, a lead beyond Unicode, a sequence cut at the end, a bad byte followed by Japanese, and a valid but unmappable character. The helper reads in[0], which is probably fine because iconv only fails with input left, and the std::min against srcLeft stays in place.